The preview only reaches records the page's slot array points at. Deleted rows that lie beyond the last slot are never shown. The preview also cannot tell which shown rows are recovered deleted rows. The preview should list those extra rows and mark each recovered deleted row as deleted, so users can see what recovery would bring back.

Today the preview walk's steps struct offers readPage, slotEntry, decodeRow and rows. The walk can only go through the slots the page's slot array stores, so a recovered record lying past what the array points at is never asked for. decodeRow gets only the page and the entry, not the slot. The engine therefore cannot look up whether the row it is decoding is a live row or a deleted row placed there by the deleted-row plan. Because it cannot tell, it cannot record a deleted flag next to the row text.

I'll add a slotCount step, taking the position and the stored count, and treat it as optional. When it is unset the walk uses `stored`, so a caller that does not set it keeps the present behaviour. decodeRow will take the slot as well. The other option is to have slotEntry return more than the entry, but that would blur it. Slots past the array reach slotEntry, so the engine must not read the array there. The 2008 side can guard this with SlotCountCapped. Callers of decodeRow need the new signature. The other engine's walk probably needs a look too. Tests should pin down three things: slots past `stored` are visited when slotCount asks for them; an unset slotCount matches today's walk; decodeRow receives the right slot.